When reading a JPEG, whether a full decode with a size limit or just a header/info probe, an out-of-memory condition partway through is caught and reported as an ordinary failure. But the decoder's internal state is then never torn down, so each such failure leaks whatever libjpeg had already allocated. Under memory pressure, repeated failing reads can make things worse.

Both the limited-size read and the JPEG info probe should always release decoder resources, whether they succeed, fail, or hit an allocation failure. The error they report should stay the same.

In both ReadJpegLimited and the CJpegInfo constructor, the JpegErrorManager and the jpeg_decompress_struct live inside the try block. jpeg_destroy_decompress is called inside that block, on the normal path only. If std::bad_alloc escapes from somewhere inside, the catch handler sets IMAGEIO_NO_MEMORY or clears m_bValid, and the decompress object is never destroyed. Several things can throw there before that call: m_properties.Add, constructing CJpegSource, and probably allocations inside DecodeJpegBody itself. Worse, cinfo is scoped to the try block, so the handler could not destroy it even if it tried.

I'll move the error manager and cinfo, with their initialisation, above the try. Then I'll call jpeg_destroy_decompress once, after the try/catch, so it runs on every path. The alternative of also destroying inside the catch would need cinfo visible there anyway, and it would duplicate the call. An RAII wrapper is another option, but it is more machinery than two functions need. The error manager has to move out too, because cinfo.err points at it and destroy may go through it. That leaves CJpegSource and JpegProgress destroyed before cinfo. I believe jpeg_destroy_decompress only releases memory and calls neither the source callbacks nor the progress monitor. I'll leave a short comment saying so, because the ordering looks suspicious otherwise.

The main edge case is a throw before the decompress object was ever created, for example from the CJpegSource constructor. That only works because cinfo is zeroed with memset: libjpeg's destroy path does nothing when cinfo->mem is null. The memset therefore has to stay ahead of the try. Creation probably happens inside DecodeJpegBody and ReadJpegHeaderBody, which I still need to confirm. I also need to check that those bodies don't destroy cinfo themselves on their error paths. If they did, this would become a double destroy, unless libjpeg nulls mem on destroy (I believe it does). Callers and the reported results stay the same.

Tests should force a bad_alloc after the decompress object exists, for example while storing the comment or adding a property. They should check that the read reports IMAGEIO_NO_MEMORY (or an invalid CJpegInfo) and that a leak checker sees no libjpeg allocations left. A throw before creation should also be covered, to confirm the unconditional destroy does not crash. Successful reads should still return the same image, comment, properties and thumbnail.